The club server settings dialog leaves too much to guesswork. Empty "Datenbank" and "Benutzer" fields give no hint of what they mean, and they are saved empty, so the setup never counts as complete. Laptops installed from the same image all register under the same machine name, and the operator has no way to tell them apart. "Verbindung testen" only checks that the schema exists, so "in Ordnung" can appear even though sending or reading will then fail. A long failure reason is also cut off. The dialog should make the defaults plain, let each station be named, test what the station will really do, and show every reason in full.

Today the dialog reads Database and User straight from their line edits and trims them. If either is empty, the config is not `isSet()`, and the test answers with kIncomplete. Yet an empty field has an obvious meaning: the database that `--server-setup` creates ("talvenbahn") and the login named after the local user, which is what PostgreSQL's own tools assume. The setup tool already holds that rule in its own `currentUser()` and a literal "talvenbahn". I will move both into `TClubServerConfig::defaultDatabase()` and `defaultUser()` so the tool and the dialog share one source. The dialog will show them as placeholders, and `Config()` will fill them in, but only when a host is typed. With no host, the config must still read as "no server" and not as half set.

The station name is the second gap. The config has no field for it, so the station registers under the machine's host name, and cloned laptops collide. I will add a `station` field and a line edit below the read-only checkbox. The placeholder is `stationLabel()` of a default config, meaning the cleaned host name. The edit is capped at `kLabelLength`. What is saved goes through `cleanLabel`, which removes brackets, turns control characters into spaces, simplifies spaces and avoids leaving a split surrogate at the end. Storing the cleaned text, rather than cleaning later, means the saved setting matches what the server will see. A results office sends nothing and needs no station login, so the field is disabled while ReadOnly is checked. That happens through the toggled signal and also in `SetConfig`, because a programmatic `setChecked` with an unchanged value does not emit.

The test has to try what the station will actually do, not just report the schema version. `TServerConnection::test` will take the station id and then call `StationAccess::tryToSend`, or `tryToRead` for an office. The station id belongs to the journal's `TRaceDayStore`, and opening that is file work. It therefore goes inside the `QtConcurrent` lambda, only when not read-only and only when `FJournalPath` points to an existing file. Otherwise the id is an empty string. The lambda captures config, password and the journal path by value, so nothing depends on the dialog after it closes. The existing `FTests` counter still drops stale answers.

Longer reasons such as "Verbindung abgewiesen – läuft der Server unter dieser Adresse?" wrap over several lines. The dialog does not grow with them, so the bottom gets clipped. I will route every result text through one `ShowResult` method. It activates the layout, asks for the height for the current width (or the size hint if there is no height-for-width), and enlarges the dialog only if that is needed. It never shrinks the dialog, so a short text does not make it jump.

Other files need matching changes. The config header and source get the new members, including the pwd.h lookup moved over from the setup tool. `ServerConnection::test` gets its new signature and the `versionProblem` check. The setup tool drops `currentUser()`. The persisted settings probably need to read and write `station`, and config equality probably needs to include it; both still need a look.

Tests should check the following. The placeholders show "talvenbahn" and `defaultUser()`, and `Config()` returns those values once a host is set. The station placeholder equals `stationLabel()`. A typed name like " Zeitnahme (Ziel) " is saved as "Zeitnahme Ziel". A refused port shows the full reason, with the label tall enough for its height-for-width and lying inside the dialog.